When the program proposes a value in a numeric field, for example the freezing point computed from the concentration on the compare page, and the user switches units away and back, the field returns to its original unit showing that value the way a typed one is shown, not the way the program shows values it computes. The field can then hold a different number from the one the program computed and a saved document keeps, even when the rounded text looks the same. A proposed value should come back in its own unit exactly as it was proposed, so the field, the document and the plot inputs agree.

The edit keeps some bookkeeping in properties. `RememberWritten` stores the text and value written into it. When `ConvertEditValue` moves the value into another unit, it also stores the value and unit it started from, `kConvertedFrom` and `kConvertedFromUnit`. `ConvertedFrom` reads them back, but only while the written text still stands. On a later conversion the stored origin is preferred over the shown number, as long as it is in the same family as `from`. When the target unit is the origin's unit, the code calls `ShowEditValue(edit, origin.Value)`, so the exact starting number returns instead of a rounded round trip.

The flaw is that this return path always uses `ShowEditValue`, the display for a value the user wrote. A value the program proposed, which the compare page's `Propose` puts in the field, is shown by the computed display instead, and the two can leave the field holding different numbers. So a proposed freezing point that goes through a unit switch and back can stop being the computed number. The rounded text may look the same while `Number()` differs from what the document saved and what the plot inputs read.

My fix is to record one more fact with the origin: whether it was computed. `TConvertedFrom` gets a `Computed` member, and a third property holds it beside the other two. When there is no stored origin yet, I take the flag from the edit's present state, `!edit.ShowsTyped()`. When a stored origin exists, its flag comes along, so a chain of conversions through several units still knows the first value was proposed. Back in the origin's unit I call `ShowComputedEditValue` for a computed origin and `ShowEditValue` otherwise. I considered reading `ShowsTyped()` at the moment of return instead. But after the first conversion the field is showing a converted value, and its state then probably says nothing reliable about how the value first came in. The flag has to be captured when the origin is captured.

The new property must be cleared wherever the other two are. In `RememberWritten`, writing a value makes it a written one, and a leftover flag would wrongly bring back the computed display later. In `ChangeEditKind`, the origin is dropped along with the unit kind. After a real conversion it is stored with the other two. `ConvertedFrom` still returns nothing once the text no longer matches what was written, so user typing over a converted field still drops the flag along with the origin.

Other places need to feed the bookkeeping correctly. In the compare page, `Propose` should go through `ShowComputedEditValue` rather than calling `SetComputedValue` on the edit directly. The start values in `StartInputs` should go through `ShowEditValue` rather than `SetValue`, so the written text and value are recorded the same way as everywhere else. I still need to check whether other pages set proposed values on edits directly and so bypass this path.

The test should follow the reported route. Select a fluid on the compare page so a freezing point is proposed, switch to SI, save and reload the document, then switch to IP. After that, the number `EditTfComp` holds, `EditValue` of it, and `GetCompPlotInputs().TfValue` should all be equal. Exact equality is the point, because rounded text could hide the difference.